The parser accepts element and attribute names that end in '/' or '?' when a blank follows them, for example `<p? a/ b? >` or `<p/ ></p/ >`. Writing such a tree out produces text like `<p?` or `<p/>` that reads back as the end of the tag, so re-parsing fails or gives a different tree. A parsed document should write out and read back to the same tree, both formatted and unformatted.

The writer copies names verbatim. The opening tag, both closing-tag sites and each valueless attribute in writeAttributes all append the raw name. A value-carrying attribute is fine, because `="` follows its name at once. A valueless attribute is different: the next thing after it is another blank-led attribute, `>`, `/>` or `?>`. So a name ending in '/' or '?' can glue onto the `>` and look like a self-close or declaration end. The same happens to an element name written just before `>`, and in closing tags like `</p/>`. The parser only let such a name stand because it ended at a blank, so the cure is to put that blank back. Escaping would need reader support. Rejecting these names would break documents that parse today.

I plan one small helper that appends the name and adds a single space when the last character is '/' or '?'. I'll use it for tag names in opening and closing tags and for valueless attributes. Attributes with values keep the plain path. An empty name adds nothing. The test should take a few odd inputs: a '?'-ended tag with valueless '/' and '?' attributes, a '/'-ended tag with a valued attribute, and a nested '/'-ended element with a closing tag. It should write each in both formats, check the re-parse has no error, and check it writes out identically.